The credits scroll still costs too much per input. Labels are redrawn often, and every frame redraws all the text on screen, so an input can run past its budget of a few milliseconds. The scroll should get cheaper so each input stays within that budget. It should still carry its column through the band.

Right now the scroll allows kMaxItems of 5. Each item can hold up to kMaxItemBytes of 48, and there are at most kMaxFrames of 10 frames of kFrameMilliseconds 3000. The default theme font, Theme::Default, is pixel.ttf at size 10. The comment explains the cost: a text item is redrawn about half a dozen times before it scrolls, and every frame redraws everything on screen. So the cost grows with the number of items, their bytes and the font sizes. Only the title font's size is mentioned as being kept small, but the default font is drawn for every item, so its size counts as well.

I cut the item cap to 4 and the default font to 8, and I widen the comment to say "the fonts' sizes". I keep the frame count and frame length as they are. Since only one item enters per frame, 4 items still fit within 10 frames. I leave the title font at 14 bold because the heading should stay prominent. Any test that fills the scroll to its item cap, or checks text metrics with the default font, probably needs its numbers updated. A test should check that a fifth item is rejected or dropped, and that a full scroll still passes through the band.